The batch resize tests look up their window by a plain string name, "BatchResizeWindow", both when opening it from the menu and when waiting for it to unload. A misspelled name would only fail at run time. Windows should be named in a way the compiler checks, and the same way across the test suite.

Right now startResize passes the string "BatchResizeWindow" to fromMenu. The unload test passes the same string to unloaded. The test helper header is moving both functions to take a Forms::Window value instead of a const char *. Forms::loadedForm and Forms::form are also being called with Forms::Window values in the other tests and in FullScreenView. So this file stops compiling until its two string uses become Forms::Window::BatchResize.

I'm not adding a string overload to keep old callers working. That would bring back exactly the unchecked names this change removes. The helper header now includes platform/forms.h, so this file probably needs no new include, though I should confirm it gets Forms through that header.

Behaviour must not change. The window opened from batchResizeAction should still be found, and closing it should still unload it. The existing close test, which checks that only a.jpg is written, already covers that.